Opening a large "$Recycle.Bin" user folder is very slow. Every deleted "$R…" row searches the whole folder for its "$I…" companion, so a folder of thousands of pairs takes quadratic time, and the window stays frozen while each companion's record is read. The folder should still show every deleted file under the name its companion recorded, and every companion as that name plus "_配置文件". It should open in reasonable time and the window should stay responsive. If the folder leaves the tree while the names are being read, nothing should be written into rows that are gone.

Today ResolveRecycleBinNames walks the folder's rows. For each row whose text starts with "$R" (case-insensitive, longer than two characters), it builds "$I" plus the rest and scans every row of the folder for that text. For each match whose column-4 cell parses as a record number, it reads the record with ReadNtfsRecord, and at the first whose resident data yields a non-empty name it renames both rows in place. That is quadratic in the row count, and it does one record read per pair with no event processing between reads. A folder of 20000 pairs (40000 rows) makes the inner scan dominate and keeps the UI blocked for the whole run.

I want to pull the pairing out of the model code into a separate routine in a new ui/RecycleBinRows header. It takes the plain list of column-0 texts and works on that list. A null child contributes an empty string, so it takes part in nothing. The routine gets two callbacks. One reads the companion at row g: the record number from column 4, then RecycleInfoName of its resident data, with an empty result when the cell does not parse or the row has no item. The other runs after each read. It calls processEvents every kProgressEvery reads, which is probably the same interval the fill uses, and reports whether the folder is still alive: no model, or a persistent index on the folder that still maps back to this item. If it reports the folder gone, I return without touching anything. Otherwise I compare the result with a copy of the original names and set the text only on rows whose name changed, bounded by both the list size and the current row count, because events may have run in between. Keeping the pairing free of QStandardItem lets it be tested on its own and lets it index the names however it needs to, so it stops being quadratic.

Tests should pin down that a generated folder of 20000 ntfs-3g pairs ends up with every "第k份.txt" and its "_配置文件" companion, and that all 40000 texts are distinct. The existing recycle-bin test should keep passing with its setup moved into a shared helper that scans the volume and opens "$Recycle.Bin".